Plugin tests have no easy way to check what the --verbose trace writes to standard error. A test needs to capture those lines with verbose logging either on or off, and the global verbose setting must be switched off again afterwards, even when the code under test fails. Otherwise the setting leaks into later tests and makes their output unreliable.

The plugin test header already has shared helpers such as RecordingWebContent and url, and it pulls in the foundation headers. Nothing in it switches verbose logging or collects what goes to standard error, so every plugin test that wants to check trace lines would have to turn foundation::setVerboseLogEnabled on and off itself. If an assertion inside the run returns early, the flag stays set and the trace bleeds into the next test. The notification center and dynamic links tests are getting the same helper locally, so putting one inline copy here keeps the plugin tests consistent with those.

I am writing verboseLines(on, run). It builds a support::CapturedOutput on foundation::Stream::standardError, then creates a small non-copyable RAII Switch whose destructor always sets verbose back to false. I declare the capture first so the switch is destroyed before it, and then return err.lines(). The helper needs <functional> and foundation/VerboseLog.h, and probably the capture header too, which I still need to check is included. Tests should run once with the trace on, comparing against the exact lines, and once with it off, expecting no lines at all.